In the declaration lister, a declaration line that is followed by the statement initialising it gets " then " plus that statement's dump with its trailing newline cut off. The current expression runs openqasm3::dumps on the same statement twice and is hard to read. The output should stay the same, with the statement printed once and the code clearer.

Right now DeclarationLister walks the statement list. For each TavoDeclaration it builds "where: text()". If the next statement initialises that variable, it appends " then " and the next statement's dump. To drop the trailing newline it calls dumps twice, once for the substring and once for its length, all on one long line. That is wasteful and awkward. It also matters more now that TavoDeclaration prints its own text in place, so dumps does real work.

I'll dump the next statement once into a local string, pop its last character, and append that. This assumes dumps always ends with a newline, which the old substr(0, size - 1) also assumed. An empty string would now be undefined behaviour from pop_back instead of a wrap-around length. I'd like to confirm dumps of a single statement always ends in "\n". A test should check that a declaration followed by its initialising assignment produces "... then x = ...;" with no trailing newline, and that a declaration without a following initialiser adds nothing.